Loading a sound today means setting many parameters one at a time, so a single preset change spreads across many undo steps, and factory sounds need their FM voice, routes and name handled separately. Loading a sound, user or factory, should apply it whole and undo in one step.

The processor already has fine-grained entry points: setFmVoiceByte writes single operator bytes, and syncFmParameters pushes a voice's algorithm, feedback and operator levels into the parameter tree. Nothing applies a whole sound, so whoever loads a preset probably changes parameters piecemeal, and each change lands in the undo history separately. A factory row also carries an FM voice, routes and a name, which would need yet more scattered calls.

I'll give the processor two public calls. One takes a SoundPatch and an FxPatch and applies just those records. The other takes a FactorySound and applies its records plus its FM voice, routes and name. Each call should be one undo transaction. That means including SoundPatch.h here, writing the implementations, and moving the preset-loading UI over to these calls. A test should load a sound, undo once, and check that every parameter and the FM voice are back to their earlier values.